The GUI program always stores downloads in the archive that the settings name. There is no way to point one run at a different archive without editing the settings. That is awkward when testing against a scratch SQLite file, or when a workstation should use a shared PostgreSQL archive for one session. I want a command-line option, `--archive LOCATION`, that overrides the settings' archive for that run only. It should accept a SQLite file or a postgresql://host/dbname location, with credentials taken from the usual places. A missing or empty location should be reported as a usage error, and the help text should describe the option.

Today ParseProgramOptions walks the argument list and knows only `--virtual`, `--virtual-state` (in both its spaced and `=` forms) and `-h`/`--help`. Nothing lets a run choose its archive, so downloads always go where the settings say. The main form now stores downloads through the workplace archive when the archive is enabled and, unless a full download is asked for, also asks it for an earlier download of the same mission. That makes being able to redirect the archive per run more important. ProgramOptions gets a new `archive` string to hold the choice.

I'll follow the `--virtual-state` branch closely, since it already handles both `--virtual-state FILE` and `--virtual-state=FILE`. It uses an `inline_` flag, checks that a following argument exists, and consumes it with `++i`. There is one difference. For `--archive` I also reject an empty value, which `--archive=` produces, with the same "--archive needs a LOCATION" error. An empty string would otherwise look like "no override" and silently fall back to the settings. Unlike `--virtual-state`, this option does not touch `virtualAdapter` or `scenario`. I leave validation of the location itself (SQLite path versus postgresql URL) to whatever opens the archive, as the CLI does with its own parser. Whether the GUI's workplace actually consults `options.archive` instead of the settings still needs a look where the options are applied.

The usage line and the option list both gain `--archive LOCATION`. The explanation says credentials come from ~/.pgpass or the environment, so no password ever appears on the command line. Tests should pin down several cases: the spaced form and the `=` form both fill `archive`; a trailing `--archive` with nothing after it fails with the message; `--archive=` fails the same way; combining it with `--virtual-state` leaves both set. A further check confirms that the `++i` consumption means a following `--help` taken as the location is not also read as a flag.